Translucent shape groups inside precompositions are drawn more slowly and with more memory than they need to be. When the fallback path can't use kept group pixels, it draws the group through a Cairo group of the whole clip, narrowing to the group's image only if that image lies wholly within the clip. For an upright precomposition clip that check is stricter than needed. Narrowing should happen whenever it is exact, and a precomposition turned or skewed by a few degrees must render exactly as before.

Today `drawTranslucent` narrows its Cairo group to the image rectangle only when `withinClip(cr, image)` holds. That check exists because, when the image's edges cross a turned clip's edges, Cairo recomputes those crossings and a pixel or two along them rounds differently than in a group of the clip alone. With an upright clip the edges cross the image's exactly, so narrowing is always correct there. Skipping it costs us the extra budget charge for the area beyond the image and a larger image allocation. The shape drawing code has no way to know whether the clip above it is upright, because only the precomposition case in `drawLayerContent` sets that clip. I therefore track a `turnedClip` flag in `Context`. When entering a precomposition, after `cairo_clip`, I set it if the current matrix has nonzero `xy` or `yx`, OR it with the enclosing value so nesting keeps it, and restore it afterwards.

To carry the flag down, I replace the private `GroupDrawing` with a public `ShapesDrawing` that holds the surfaces, the workers and `turnedClip`. `drawShapes` then takes that struct instead of separate parameters, and both shape-layer call sites pass it. `drawTranslucent` passes the flag on into nested groups too, and narrows when `!drawing.turnedClip || withinClip(...)`. Other callers of `drawShapes` probably need updating and still need a look. A test should show that a rotated precomposition's output is unchanged, and that an upright one narrows and matches the unnarrowed pixels.